The same completion token, an awaitable that returns the error code and results as a tuple instead of throwing, is defined separately in many source files and tests, in slightly different forms. Define it once and have every coroutine share that one definition, so the files cannot drift apart.

Right now handle_control_client declares a local constexpr use_tuple, equal to asio::as_tuple(asio::use_awaitable), inside the template body. Many other translation units do the same at namespace scope. Some use inline constexpr and some use plain constexpr, and some put it inside an anonymous namespace. Every copy means the same thing, but nothing keeps them in sync. If one file ever changed its token, say to a different executor-bound awaitable, its error handling would quietly differ from the rest.

I'll add a shared header, varkolin/use_tuple.hpp, that defines varkolin::use_tuple once. Each site then includes the header and pulls the name in with a using-declaration. That way the call sites keep writing use_tuple unchanged. In this function the using-declaration goes where the local constant was, so lookup inside the template body still finds the same name. Any header that still defines its own use_tuple at namespace scope probably needs a look, since it could clash with the shared name. The behaviour should not change, so the existing control-client and relay tests are the check: they must still build and pass unchanged.